The `words` command never consults the hyphenation word list. It only uses the engine, plus an optional `--dictionary` file. Its output can therefore disagree with `hyphenate`, which is getting word-list support at the same time. `words` should consult the word list too, unless the user asks for engine-only output or passes `--no-wordlist`. Users should also be able to point it at a database and a list file other than the defaults with `--db` and `--list`.

Right now `RunWords` parses the options, configures the engine, and builds a chained lookup. The only thing in that lookup is the dictionary from `--dictionary`, when one is given. The `--no-wordlist` flag is parsed but changes nothing, because no word list is ever opened. The `err` stream is not even named in the signature, so there is nowhere to report progress. When `engine_only` is set, `WordMarker` gets a null lookup, which already skips everything.

I want `words` to match what `hyphenate` does. I'll add a `WordListFiles` field to the options, starting from `DefaultWordListFiles()`, and let `--db` and `--list` override its `database` and `list` members. When neither `engine_only` nor `no_wordlist` is set, I open the list with `OpenWordList`, passing `ProgressStreamFor(err)` so progress messages go to stderr and not into the word output. I then wrap it in a `WordListLookup` and append that after the dictionary, so dictionary entries win over the word list. I considered opening the list unconditionally and only leaving it out of the chain. I rejected that because opening may be expensive: the word-list table header treats a database under `kMinDatabaseSize` as incomplete, which probably means it gets built from the list file. Engine-only runs should not pay for that.

Both the table and the lookup are held in `unique_ptr` locals declared before `marker`, so they outlive the marker that points into the chain. That ordering needs care. Tests should check three things. First, `--no-wordlist` and engine-only runs never touch the database. Second, `--db` and `--list` paths are the ones actually used. Third, a word that is in the list comes out with the list's marking, unless the dictionary has that word as well.